Restoring an archive to the organizer immediately deletes what is on the device, so a wrong archive or a broken transfer can lose records for good. Restore should first save the organizer's current contents by default. Users need a `--no-safety-backup` option to skip that step.

Today `restore --yes <archive>` goes straight to the deletions on the far end and then writes the archived records back. This test drives a scripted organizer through `PlayRestore(far, false)` and compares what arrives with `ExpectedRestore(kOrganizer)`. Nothing copies the device's current data before it is wiped. I want restore to run a backup of the organizer first and only then delete, with the safety step on by default. If that backup fails, restore should probably stop before deleting anything. Where the safety archive is written and how it is named still needs settling in the command code.

Once the default changes, this test's scripted far end would see an unexpected backup exchange before the deletions. So here I pass `--no-safety-backup` and add a comment explaining why. The test then keeps pinning the exact restore sequence and a zero exit code. A separate test should cover the default path: the far end first answers a full backup, then the same restore sequence. It should also check that a failed safety backup leaves the records untouched.